The build dialog's `buildOptions` is a bare int bitmask, where bit 0 means WORD (with FOCC and FOC2), bit 1 CITE and bit 2 BOOK. Callers and tests write magic numbers like 4 or 0. Make it a typed set of stores to build so the intent reads clearly and mistakes are caught at compile time.

Today `TMakeDB` treats `buildOptions` as an int. When it is 0, the dialog decides on show what to build. Any nonzero value triggers an immediate build: `showEvent` schedules `FormActivate` through a zero-delay timer, and `FormActivate` bails out if the options are 0, a build is running, or the dialog is hidden. The header is moving to a `BuildFlags` value, and the session hooks and `ShowBuild` are switching from `int options` to `BuildFlags asked`. So the comparisons against 0 in this file no longer compile. I replace them with `buildOptions.Any()`, keeping the same meaning: "nothing requested" is the default-constructed flags.

I am not converting back to an int or keeping a bitmask accessor, because that would keep the magic bits alive. The callers that passed 0 now pass `BuildFlags{}`. Whether `flags_` or `Build` read `buildOptions` bits elsewhere still needs a look. Tests should pin two things: BOOK alone (`BuildFlags{false, false, true}`) builds at once and auto-closes, and empty flags still go through Start.